When the library window switches edit mode on or off while a grid cell editor is still open, the editor stays open. Typing keeps landing in a column the new mode makes read-only, and the typed value is never saved. Switching modes should save and close the open cell editor first. Also, when the window is shown again, typing should start in the quantity column rather than wherever the previous visit left off. A key pressed in another column brings up the mode hint instead of setting a quantity.

Right now editModeOn and editModeOff call postLibrary and flip store_.*kind_.editMode without touching the grid. If the user is in the middle of typing in a cell, that QTableView editor stays alive, so postLibrary never sees the pending text. The editor also keeps accepting keys after the column becomes read-only. I'll give DataGrid a way to commit and close the editor the same way leaving the cell would. It returns early unless the view is in EditingState and an index widget exists at currentIndex. Then it calls commitData and closeEditor with NoHint. Going through closeEditor keeps the existing logic that cancels an unmodified edit.

Both mode switches have to call this before postLibrary so the committed value gets posted. In showEvent, after editModeOff, I'll also focus the quantity column.

Tests should cover three cases. Text typed into an open editor is saved when the mode toggles. No editor remains open afterwards. Calling this with no editor open does nothing.